The Arial-metric font setup currently reports back which family "Arial" ends up resolving to, and nothing seems to need that answer. Setup should just make Arial resolve to an Arial-metric face, with a simpler contract and no extra font resolution that nobody uses.

Right now useArialMetricFont returns a QString. It calls resolvedArial() once up front and returns that value if isArialMetric accepts it. It returns the same stale value if registering either Liberation Sans face fails. On success it installs the Arial-to-Liberation Sans substitution and then resolves again to return the new family. That last resolution costs a lookup at startup, and the header promises a return value that callers probably ignore. I still need to check every call site, because any caller that reads or logs the result has to be changed as well.

I'll make it return void. The early-exit checks and the registration loop stay as they are, including the `&&` ordering that registers both faces even if the first one fails. The local variable goes away, and the header comment loses the sentence about the return value. I could keep the return type and simply ignore it, but a result nobody reads only invites reliance on it. A test should pin two things. When the system Arial is already Arial-metric, no substitution gets installed. When it isn't, "Arial" afterwards resolves to an Arial-metric family, and the test checks that through resolvedArial directly.